Every call to `symbolIcon` builds a fresh QIcon. Views ask for their symbols on every paint, so each new icon draws its pixmaps again and leaves them in Qt's pixmap cache. That cache keeps filling as the program runs. The same symbol should give back the same icon until the icon theme changes, and a theme change should still show.

Today `symbolIcon` looks each symbol up again on every call. It walks the entry's theme names, returns `QIcon::fromTheme` for the first one the theme has, and otherwise returns `bundledIcon`. The comment says this is so a theme change shows. The cost is that each returned QIcon is a new object with its own cache key. Qt keys rendered pixmaps by icon, so every paint leaves new pixmaps in the global pixmap cache until it is full. That probably shows up in the memory benchmark after many captures.

I'll keep a static QHash from symbol name to QIcon, together with the theme name it was filled under. The hash is cleared when `QIcon::themeName()` differs, so a theme change is still picked up on the next call. The bundled fallback is stored in the hash too. Unknown symbols still return a null icon before any of this.

The test compares `cacheKey()`. The key must be the same for repeated "folder" calls and different for "star". After `setThemeName`, "folder" must get a new key.